Writing a report row is slower than it needs to be. Each number in a row is formatted by its picture into a scratch buffer of its own and then appended to the row. A negative angle under one degree loses its minus sign and has it put back by inserting into the row afterwards. I want a decimal text formatted by a picture to be written straight into row memory the caller has already sized, with a known upper bound on its length. Degree columns should keep their sign as they are written. Output must stay byte for byte what it is today.

Today appendDecimalPicture lays the number out in a fixed std::array on the stack. It first memsets kIntegerAt zero places, where kIntegerAt is one sign place plus kMaxIntegerPlaces. It then copies the integer digits over them as it checks them, writes the mark and zero-fills kMaxFastDecimals decimals. A rounding carry walks back through the buffer, lowering `begin` into the zeros, and the minus goes at `--begin`. Only then is the slice appended to `out`. Rejection happens in four cases: a picture that does not fit the shortcuts, a text not fully consumed, a text with no digit at all, or more than kSignificantDigits significant digits. On rejection nothing is appended. The report side pays for that copy on every field. It also patches degrees afterwards with an `out.insert` at the slot's start, which shifts the rest of the row.

The fix is to split the work into three pieces. writeDecimalPicture writes at a caller-supplied pointer and returns the end, or nullptr. decimalPictureBound tells the caller how much room to reserve. appendDecimalPicture keeps its signature as a thin wrapper: it resizes `out` by the bound, writes, then resizes to the real end, or back to `start` on failure, so "nothing appended on false" still holds. The bound is a sign and a carry place, plus max(textSize, places), plus one mark and the decimals. That covers the worst case, because leading zeros plus integer digits equal max(places, integerDigits). I considered keeping the stack buffer and giving it a pointer out. That would not remove the copy, and removing the copy is the point.

Writing in place means I can no longer lay down zeros first and decide the start afterwards. So I scan the text up front with pointers: sign, skipped leading zeros, integer digits, mark, fraction. From those I decide everything before writing. Whether to round up is decided by the digit at `decimals`, half away from zero. Whether the carry needs its own place depends on carryOut: a round-up with no leading zero to absorb it, every fraction place filled from the text, and every kept digit a 9. If fewer fraction digits than decimals exist, there is no digit at `decimals`, so nothing rounds up and there is no carry. Then the digits are copied in and the carry loop walks back from the end, skipping the decimal mark. It stops at `first`, which is a leading zero or the carry place, so it never touches the sign.

There are edge cases to watch. For ".96" with one decimal and no integer places, the carry place must become "1.0". With decimals of 0 the carry has no mark to skip. The negative-zero rule must stay exactly as before: no minus when nothing rounds up, there is no integer part and the fraction's leading zeros cover the kept places. The new `keepMinus` overrides that for degrees, where "-0" is the only thing that carries a negative angle under one degree. <cstring> goes away; std::fill_n, std::copy and std::all_of need <algorithm>, whose include I still need to check here.

Beyond this file, the header gets the declarations, with keepMinus defaulting to false so existing callers are untouched. The report code can then size a whole row once from column gaps, the station and the record number. It writes each field in place and passes keepMinus for degree columns instead of inserting the sign after the fact.

Tests should compare against today's output across several cases: carries through all nines with and without leading zeros, fractions shorter and longer than the decimals, negative values that show as zero with and without keepMinus, texts with a '+' sign, texts of only a sign or only a mark, trailing junk, and 16 significant digits. On every rejection `out` must be left unchanged. I would also write into a buffer of exactly decimalPictureBound bytes under a sanitizer, to pin down that the bound is never exceeded.